The test that a source rewritten within two seconds of its copy on a FAT volume stays (and is named at the run's end) also runs an "exFAT through FUSE" row. That row does not fit the test, which is about fusefat giving a written file no new time. The test should run against fusefat only.

Today sourceWithinTwoSecondsOfItsCopyOnFatStays is data-driven. Its _data function adds a "kind" column with two rows, "fusefat" and "exFAT through FUSE". The body fetches kind, asks fileSystems.rowFolder(kind) for the items folder, and skips with fileSystems.reason(kind) when that folder is empty. The comment above already gives the premise: fusefat gives a file no new time when it is written at all. That behaviour is what makes the scenario happen. It is probably not something the exFAT row can be counted on to reproduce, so keeping that row makes the test claim more than it checks.

I will drop the _data function and set kind to the constant "fusefat" in the body. That keeps the existing rowFolder/reason lookup and the skip path as they are, and avoids restructuring the rest of the test. The comment needs rewording to say the test moves off a FAT image through FUSE. If other tests still cover exFAT through FUSE, that row stays available to them. I still need to check whether anything else referenced this test's exFAT row.